The test suites each keep their own small helper for polling a condition until it holds or a timeout passes. The dialogue tests call theirs WaitFor, and the mail view tests use a separate WaitUntil. The GUI tests must also let Qt process queued events while they wait, and that is only possible if each local helper supports it. I want a single shared wait-until helper that every suite uses. It should let a GUI test say that the event loop is turned between checks, so that cross-thread signals still reach the widgets.

Today the dialogue harness and the scripted dialogue tests poll with WaitFor. The mail view tests poll the transcript text and isBusy() with their own WaitUntil. These are probably near-duplicate helpers defined in each file. The dialogue waits are simple: another thread bumps an atomic counter or appends to the transcript, and the test only has to sleep and recheck. The mail view waits are different. The view's transcript and busy state change in slots that a worker thread reaches through queued signals. Unless the test thread processes Qt events while it waits, the condition can never become true.

My plan is to move the polling into one shared helper in the test support directory, used by both kinds of test. Passing an optional per-iteration step seems better than giving the helper a hard Qt dependency or keeping a separate GUI-only copy. The dialogue tests stay free of Qt by using the default step. The mail view tests pass a function, TurnEventLoop, from the event-loop support header, which probably calls processEvents. That makes the event pumping visible at each call site in the GUI tests, rather than hidden inside the helper. I rename the dialogue call sites from WaitFor to WaitUntil and include the new header in both the harness and the mail view file. The old local definitions must be removed to avoid clashes, and I still need to check where each one lived.

The tests' behaviour should not change. They still wait for the 550 reply, for hang-up to clear busy, and for "220 ready" before closing the window. The default timeout and polling interval should stay the same as the old helpers used, so that slow runs don't begin to fail. Existing tests passing with the shared helper is the check.